When a large crowd of devices answers a search at once, the reply socket's receive queue can overflow and the system silently drops replies. The search then shows fewer devices, or marks devices as gone, with no hint of why. The search should tell the user when replies were lost, ideally how many. It should also say when the system granted a smaller receive queue than was asked for.

On Linux, SetReceiveBuffer sets SO_RCVBUF and then reads it back inline, halving the reported figure because the kernel doubles it for bookkeeping. It returns only whether the grant covers the request, so the granted size is lost. I want that read-back as its own call, ReceiveBufferSize, so the search can report a capped queue. SetReceiveBuffer then just compares against it. If getsockopt fails, it returns 0, meaning "cannot tell". The Windows version returns the figure unhalved, since that system does not double it.

For the losses, SO_RXQ_OVFL is the obvious candidate, but it hands over the drop count only with the next datagram. Drops at the tail of a burst would stay invisible until another reply arrives. SO_MEMINFO can be read at any moment, and its SK_MEMINFO_DROPS slot gives the running count. I have to check that the returned length actually reaches that slot, and return nullopt otherwise, as the Windows stub always does. The count is a uint32 that can wrap, so the caller should take unsigned differences between cycle ends. Where no count exists, the caller falls back to noticing more than MAX_READS_AT_ONCE datagrams waiting. A test should flood the socket past its queue and check that the reported loss count grows and is at least roughly right.